When a piece's bytes are handed to the writing thread, the buffer is cut wherever it happens to be full, often in the middle of a line. A write can then end partway through a line, so a process killed between two writes leaves a piece file ending in a half line. Readers of these files expect whole lines. Each write should end at a line's end, so an interrupted run leaves only complete lines on disk. The one accepted exception is a single line longer than a whole buffer, which still has to be written in pieces.

Today `handOver` runs when the current buffer fills: it calls `endSegment`, which turns everything from `segmentStart_` to `used_` into one Write command, queues the buffer with its commands, and waits for a spare. Because `used_` is wherever the last byte landed, the Write usually ends mid-line. On the writing thread, `writeSegment` compensates by scanning the written bytes with `UpToLastLineEnd` to learn where the last whole line in the file ends. That bookkeeping helps with failures, but it cannot help a killed process: the partial line has already reached the file.

I'll fix this on the producing side. Besides `linesInSegment_`, I'll track where the line being copied begins, in a new `lineStart_`. I'll update it in one `lineEnded` helper that both the inline path and `writeSpilling` call, so the two can't drift. It is a signed offset: when a line started in a buffer already handed over, it holds how far before this buffer it began. `endSegment` will take the end position as an argument. `handOver` will then cut at `lineStart_` when it is positive, and at `used_` otherwise. The otherwise case covers a line that started at offset zero or earlier, meaning a single line fills the whole buffer and has to be written in pieces. The unfinished bytes after the cut go to the start of the next buffer, and `used_`, `segmentStart_` and `lineStart_` shift down by the cut. I considered having the writing thread hold back a trailing partial line until the next buffer, but that means carrying bytes across buffers on the consumer side. Copying one unfinished line forward is simpler, and its cost is bounded by the length of a line.

The ordering changes. I need the next buffer before the current one leaves, so the unfinished bytes can be copied into it. So `handOver` splits into `takeSpare`, which waits for a spare, and `queue`, which pushes the buffer with `commands_` and notifies. When `commands_` is empty nothing goes to the thread, and I just `memmove` the tail down in place. One thing to check: we now wait for a spare while still holding the current buffer, where before we queued it first. That relies on at least one other buffer being in circulation, so I need to look at the minimum buffer count the constructor allows.

Edge cases to get right. A line that ends exactly at the buffer's end sets `lineStart_` to `used_`, so nothing is carried. Lines counted in a segment all end at or before the cut, so `linesInSegment_` stays accurate. A piece opened mid-buffer whose only bytes are the unfinished line produces no Write, and that line moves with `segmentStart_` reset to 0. Since a Write with `lines > 0` now always ends at a line end, `writeSegment` can drop the scan and call `reachLineEnd(fileEnd_)` after advancing `fileEnd_`. `close` keeps its behaviour by passing `used_`. The header comment should state the new guarantee and the long-line exception.

A test should drive random scripts of opens, closes, plain and padded lines against a reference model. The model records, for each file, its final bytes and every size at which it held only whole lines. Running the writer in a child process and killing it partway through would check that each piece on disk has one of those sizes, allowing a partial line only when some line exceeds the buffer. A full run should match the model's bytes exactly.